In EntryToggle, enableEntry and restoreEntry repeat the same block: they check that the entry is disabled, import its archived keys and record the store's error. Only the logging flag differs. Fold that into one place so fixes to the check or to error handling reach both paths, with no change in behaviour.

Today enableEntry and restoreEntry each clear m_lastError and return false if the name is not in m_entries.disabledItems(). Each then calls m_store.restoreArchivedKeys on that entry's archives and copies m_store.lastError() into m_lastError on failure. The only differences are the second argument (false for enable, true for restore) and the final step, which is moveToActive in one and restoreToActive in the other. I'll pull the shared part into a private importArchives(name, logEachFailure) helper, declared in the header with a short comment. Each public method then runs its own move step only when the helper succeeds. I'm not folding the move step in behind a second flag, because the two MenuEntries calls read more clearly at the call sites.

The order has to stay the same. The error is cleared first. An entry that is not disabled returns false with m_lastError left empty. A failed import leaves the entry where it is, with the store's error recorded. Tests should cover each of these for both methods: an unknown or already-active name, a failing import, and a successful one that moves or restores the entry. They should also check that each method passes the right logging flag through.